The canvas can only draw a whole bitmap, and always blends it pixel by pixel by alpha. Image controls are moving off Qt-only widgets onto the portable canvas. They need to paint just the dirty or shown part of a picture, placed where that part belongs. They also need to copy a picture they know is fully opaque without paying for blending. Without this, every paint would redraw and blend the whole skin-sized bitmap. Both the native canvas and the Qt canvas should support drawing a chosen source rectangle, optionally opaque.

Today TCanvas::DrawBitmap takes a position and a bitmap. It clips the bitmap's full rectangle, offset by FOffset, against FClip, then walks the rows. For each pixel with nonzero alpha it calls Over, and pixels with zero alpha are skipped. There is no way to ask for a sub-rectangle, and no way to skip the alpha test. TImage is being rewritten to paint through the widget set. It will keep a shown-parts region and will check once whether the face is all opaque, so the canvas needs both of these abilities.

I'll add an overload that takes a source rectangle and an Opaque flag, and make the old one forward to it with the full bounds and false. First I intersect the source with the bitmap's bounds. If the source hangs past the bitmap, the part is cut, not shifted: the part's top-left lands at X plus (Part.Left minus Source.Left), and the same for Y. So asking for a rectangle starting at negative coordinates still places pixel 0 where the source's corner math says it belongs. After that, clipping against FClip works as before. The scanline index has to be rebased by PY and Part.Top, and the column by PX and Part.Left. In opaque mode each row becomes a plain std::copy, alpha ignored. I'll rename the inner Source pointer to Pixels, since Source is now the parameter. An empty part or an empty clip returns early.

The Qt canvas needs the same overload. It can wrap the bitmap's bits as an RGB32 view when opaque and ARGB32 otherwise, then draw the part at the same computed position. The header declarations need the override. The tests should pin down several cases: a whole bitmap with rows in order from the top, a part placed by its own corner, nothing drawn outside the part, a source past the bitmap being cut rather than shifted, and zero alpha leaving the target untouched when not opaque.